Tree files name each tree from the mode prefix, the data set, the tree number and the position. When independent chromosomes restart their tree count, or several iterations write into one file, two trees can get the same name. Readers that key trees by name then lose or mix trees. Every tree name in a file should be unique.

At present write_PAUP_tree_name takes the data set, the position, the mode and a tree number. In the no-recombination path, every chromosome writes its single tree as tree 1 at position 0. So within one data set, the trees of chromosome 1 and chromosome 2 get identical names. In the recombination walk, walkTreeCounter numbers the trees, but the chromosome is not in the name, so names can probably collide there as well. The iteration is not in the name either. I want the name to carry the iteration, the data set, the chromosome and the tree number, all counted from 1, then "pos" and the position, joined by "_" (for example NumGen_tree_1_2_3_1_pos_0).

Four loose ints plus a position invite argument-order mistakes. I'll group the naming fields into a small TTreeId struct and keep the position and mode separate. Callers build the id from iterationIndex + 1, dataSetCounter and a 1-based chromosome (x + 1 or curChrom + 1). A test should pin down the exact name string. It should also check that two chromosomes of one data set, and two iterations, produce distinct names.